In the system test window, the Excel export button does nothing when clicked. Users expect it to ask for a file name and save a workbook. The workbook should hold the summary figures and the parameters exactly as the window shows them at that moment, followed by the per-permanence result grid. Today nothing can be taken into a spreadsheet.

Right now FAnalyse3::BExcelClick has an empty body, so the button is dead. The project already has a workbook writer on the systemtest side. The per-tab protocol export in frFrAnalyse2 needs the same steps: a save dialog titled "Excel-Export", a write, and error reporting. So I want one shared helper, ExportWorkbook, that takes a callback to build the sheet, plus small helpers ShownText and GridTexts. Both buttons will use them. I pass a lambda rather than a ready-built sheet so the values are read only after the user confirms the dialog, which means the export matches what the window shows at that moment.

For column A I read the sixteen labels by object name, from LPermProof through LFile, and put them into a fixed array for SummaryWorkbook, together with the summary grid's texts. I copy the shown strings rather than recomputing from the model, so locale formatting such as "414,29 %" carries through unchanged. A test should click BExcel after a worked-example run and check three things: there is exactly one save call, its default suffix is "xlsx", and the cells read back with openpyxl equal the label texts.